The desktop sources are meant to build even when several translation units are compiled together as one, but file-local helpers with generic names such as `logical`, `is_digit`, `config` and `fail` can clash there. GTK deprecation warnings are also silenced only when that header happens to be included first. Every file should build cleanly in either mode, with unchanged behaviour.

In this file, the anonymous-namespace helper `logical` rounds a double with `std::lround` and casts it to int. `PageView::make` uses it to size a non-resizable window from `config_.inner_size`, and again as the fallback when `gtk_widget_get_size_request` reports a negative width or height. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into one unit, a second `logical` elsewhere would collide. I rename it to `logical_px`, which also says what it produces. Wrapping each file's helpers in its own named namespace would work too, but it means more churn for the same result. The longer name pushes the fallback assignment past the line limit, so I split it after the condition. The rounding and the sizing logic stay the same.

The same care goes into the other files. `is_digit` becomes `is_decimal_digit`, the test helpers `make_backend` and `config` get specific names, and the URL pattern's `fail` becomes `pattern_fail`. The tray's `#define GDK_DISABLE_DEPRECATION_WARNINGS` does nothing if GTK was already included, so the suppression moves to `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` around the `GtkStatusIcon` code alone. Testing should cover two things: the build succeeds with and without merged units, and a non-resizable window still requests its rounded inner size.